Today a login relies on a region picked earlier through a separate call that mutates the session's stored selection, and startLogin itself never says which region it is for. Out-of-range picks are silently ignored, so a login can run against a stale or unintended region. The region should be an explicit part of each login request. A login with no valid region should be refused, and every login made by the tests, including repeated logins, should name its region directly.

Right now the tests call selectRegion(index) on the LoginSession and then startLogin(id, password). selectRegion keeps m_selectedRegion and ignores out-of-range indexes. So startLogin depends on whatever selection happened to be left behind. In the test that starts two logins in a row, the second one silently inherits the first one's selection. I want startLogin to take the region as its third argument. A regionAt(index) helper should return a null region for an out-of-range index. That way "no region chosen", for example index -1, turns into a refused login instead of one that quietly falls back to an old selection. The selectRegion/selectedRegion pair goes away. The session should still report the region a login actually used, through loginRegion, so callers can check it.

In this file, the helper that logs in, along with the test that hangs the directory and then logs in twice, just pass s->regionAt(0) on each startLogin call. The second call also names its region explicitly. It no longer relies on state left by the first. The other test file needs the same treatment. It should also cover the case where no region is chosen (region -1), which must fail with no relay served. Another check should confirm that loginRegion equals the region that was passed in. The app code that used selectRegion, probably the delegate and the window's region pop-up, has to switch to regionIndexFor and regionAt and pass the region through when it starts a login. Anything else that still calls selectRegion needs a look.